The end-to-end tests and the client tests each have their own way to run a child program and collect its exit code and output. The e2e tests use a helper local to the e2e folder. The client tests use ChildProcess::Run with a ProgramResult. Both suites should share one program-running helper so the two stay consistent and only one copy has to be maintained.

In this screen test, the fixture's setup runs the client through RunClient and keeps the returned ProgramOutput. The test itself crops the last screenshot with VELOMARK_CONVERT through RunProgram. Today both names come from the e2e-local ProgramRun header inside velomark::e2e. I am moving that helper to a shared tests/ProgramRun.h, which lives in velomark::testing, the namespace the client tests already use. That means e2e code has to name it as testing::ProgramOutput and testing::RunProgram. I am qualifying the names explicitly rather than adding a using-declaration, so it stays clear that the helper is shared, and the screen-image, xdotool and fixture sources get the same treatment. E2eFixture::RunClient's return type has to change to match.

Nothing else in this test changes. The arguments, the "+repage" crop and the exit-code assertions stay as they are. Inside velomark::e2e, a bare testing:: should probably resolve to velomark::testing and not ::testing from gtest, but I still need to check that. The existing tests should keep passing unchanged, with clean exits and a produced screenshot.